The result list's public sorting API still carries event-handler names like ListView1ColumnClick and ListView1Compare. These tie the model to a form control and say little about what they do. Callers and tests should sort and compare through names that describe the behaviour, with the sorting itself unchanged.

Today ResultList exposes ListView1ColumnClick to sort by a column and ListView1Compare to compare two rows in the current order. Those names are unclear outside the form they presumably served, and every caller depends on them: the view tests, the row-order tests, the results-file tests, the table-model test and the benchmarks. I am renaming them to SortByColumn and CompareInSortOrder. I am not keeping the old names as aliases, because two names for the same operation only invite drift.

The column set is also becoming an instance property. ColumnCount becomes a call on a list rather than a static constant, and CompareRows takes the columns explicitly, with results::Columns::Standard() passed in the tests. Every call site has to be updated. The behaviour must stay identical, so in this file I only switch the call in the change-log test and the identity-across-sorts test. Those tests should keep pinning the view notifications, the captions order and the row identity and indices after a sort.